Several files around the work summary screen no longer match the project's automatic formatting style. These are the implementation, its header and its tests. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The column table is aligned unevenly. Running the formatter on these files produces a diff, so any real edit here picks up unrelated whitespace noise and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or values.

The work summary source has drifted from what the formatter produces. The `kColumns` table of `ColumnDef` entries is packed four to a line with uneven spacing, so the columns of headers and widths do not line up. In `SaveDoctorMarks` the `RunSave` call is broken right after the opening parenthesis. The `FieldProblem` return at the end of that lambda is split across two lines although it fits on one. `DaySlipRows` builds its `ReportData` with the argument lists hanging off a bare `ReportData(` break. `SheetRows` wraps the `params` initializer early. None of this changes meaning, but the formatter would rewrite every one of these spots.

The cause is probably that these files were edited or written before the current format configuration was applied, or without running it afterwards. The same drift shows in the companion files. In the header, the `kWorkOnlyAdminDeletes` definition is on one line that runs over the limit. In the tests, the `SelectLabel` expectation and the "settled" case lambda are wrapped the wrong way. The first is too long. The second is broken across lines when it fits.

I want to run the project's formatter over these files rather than hand-adjust a few lines. Hand edits tend to settle on something close to the style but not identical, and the next formatter run would still produce a diff. That defeats the purpose. So the outcome should be exactly what the formatter emits. In practice that means several things: aligning the `kColumns` initializer into even columns, keeping `RunSave(m_db, CurrentPrompter(), ...)` on the line after `result =`, and joining the `FieldProblem` return. It also means re-flowing the `ReportData` argument lists so they hang from the open parenthesis, and putting `params` on one line. I do not want to reorder or rename anything. Header strings, widths, SQL text and message text must stay byte-for-byte the same.

The edge cases here are about not changing content by accident. String literals must not be split or joined. That matters most for the SQL fragments and for the user-facing refusal message "No doctor-account mark was saved. Show the day again (Refresh) and mark once more.", which is already split into two adjacent literals. I have to check that the formatter leaves that pair alone. The order of the `kColumns` entries matters too, because they are indexed by the `WorkColumn` enum declared in the header. Realigning must not move an entry. I will also check that the two initializer lists passed to `ReportData` keep the same element counts and order, since field names and `FieldKind` values pair up by position.

The header and test files need the same treatment so the whole feature is clean in one go. In the header, `kWorkOnlyAdminDeletes` breaks after the `=`. In the tests, the `SelectLabel` `EXPECT_EQ` breaks after the open parenthesis, because the expected string alone nearly fills a line. The "settled" lambda collapses to one line. Any other files the formatter touches in this area should probably get the same pass, but I will look at the tool's output before including anything beyond these.

No new test is needed, since behaviour does not change. The existing tests carry the weight. `MarksSelectAndTotals` checks the `SelectLabel` text exactly. `DoctorMarksChangedElsewhereOrSettledRefuseTheSave` checks the refusal messages for the changed-elsewhere and settled cases. If both still pass after reformatting, the strings survived. The proof that the goal is met is that the formatter, run again on these files, reports no further changes.